The test helpers write configuration keys as free-form strings such as "donnees/dossier" and "serveur/hote". A typo or a renamed key compiles fine and quietly writes a setting nobody reads. Tests should name keys the same checked way the configuration itself does, so mistakes fail at compile time.

Right now `Environnement::definir` takes a `QString` key and passes it straight to `QSettings::setValue`. The constructor sets "donnees/dossier", and `definirHote` sets "serveur/hote", both as literals. The configuration is moving from a set of `const char*` constants to an enumeration, `JConfiguration::Cle`, paired with a table of names. So the test helper should take a `Cle` and look up the written name with `JConfiguration::nom(cle)`. That gives one source for the spelling instead of copies of it in the tests. I could keep a `QString` overload next to it, but then a wrong string would still get through, so I'm dropping it.

The header now includes JConfiguration.h, so the .cpp no longer needs its own include. The header also declares `Q_DECLARE_METATYPE(JConfiguration::Cle)` so data-driven tests can put keys in their tables. The benchmark's `comparer`, which writes the INI itself, should switch to the same lookup. Other callers of `definir` with string literals probably also need updating, and that still needs a look. A test should check that `definir(Cle::DonneesDossier, …)` writes exactly the name "donnees/dossier" and that the reloaded configuration reads it back.